Two things about particle layers need fixing. First, a layer's start angle can only be drawn at random from zero up to curve L17. There is no way to give every particle a fixed starting orientation, or a random spread around some angle other than zero. L17 should become the start angle itself, and the reserved curve L20 should give a uniform random amount added on top.

Second, effect files can come from untrusted bytes, and an emitter tree must stay within its particle limit, however the file is built. Today nested emitters carried by particles do not count towards that limit. Births that fail because the particle's life is not above zero do not count either. So one step can probably grow or loop far beyond the limit. Both should count, so that an emitter's size and the work in one step stay bounded.

Today `bear` takes one unit of `room` only when a particle is actually pushed. It returns early, without touching `room`, when the drawn life is not above 0, is not finite, or is not above the starting age. `CPyroParticleEmitter::step` starts `room` from `kMaxLiveParticles - m_root.particleCount()`. That count covers particles, including those of carried and orphaned instances, but it does not charge for the `EmitterInstance` objects a particle carries for each nested prototype. A layer whose particles never live can keep attempting births for as long as emission asks. A layer with several nested emitters builds a new instance per particle for each one, while paying only 1.

I'll keep a single budget instead of adding a separate cap for instances. Each nested prototype costs 1 plus its layer count. A birth costs 1 plus the cost of every nested prototype. The new `weight()` measures particles plus those costs recursively through carried and orphaned instances, and it replaces `particleCount()` when seeding `room`. When `room < cost`, I set `room` to 0 and return, so nothing else is born in that step, even if it would be cheaper. A failed birth still takes one unit, so a step attempts at most the budget's worth of births. The header comment on Limits has to say all this, including that a particle whose life is not above 0 is not born.

For the angle, `p.angle` becomes L17 plus `random.unit()` times L20, plus spin times age, and L20 gets an enum slot at index 19 with the reserved range moving to L21. Existing effects that used L17 as a range will now start at a fixed angle; that probably needs a look. Tests should pin these down. With L20 at 0, the angle equals L17. A zero-life layer at a high rate finishes its step. Nested-emitter trees never let `weight()` exceed `kMaxLiveParticles`. The new fuzz harness drives arbitrary files through load, step and draw.